The database class still hands its raw SQLite connection to any caller, and tests reach into it through `program.Baza().Db()`. That leaves the connection part of the public interface. Tests still need to plant rows and triggers directly, but production code should not be able to get at the handle.

Right now this test plants a temporary trigger on WynikT through `program.Baza().Db().exec(...)`. The trigger makes the insert with `Kolejny = 7` abort, so the "HistoriaPrzedzial" run hits a write failure. The test then checks the "UWAGA" message and the empty table. It only works because the database class exposes `Db()` publicly. The same pattern shows up in the history page, file export and database tests. Alongside this, `TableView` is moving from a raw where string plus args to a typed `DateRange`, so the class is being tightened in general. A public connection getter works against that.

I'd rather keep the raw access test-only than rewrite each test against higher-level methods. Those methods won't express things like "refuse this insert" or "plant arbitrary rows in WynPorT". So this test gets the connection through a test seam header in the shared support directory, `BazaTestSeam::Db(program.Baza())`. The SQL stays exactly as it is, so the assertions keep pinning the same failure path. The seam's own link to the class, probably friendship, still needs a look.